The client library has no way to move definitions between servers. Users want TQExport and TQExportToFile, which take a list of items (schemas, filters, active links, menus, escalations and so on) and return the server's export text or write it to a stream. They also want TQImport and TQImportFromFile, which send such a text back so the server creates or replaces those definitions. The item-type numbers in the public header also start at 0, where "no type" belongs, so they do not match the numbering export and import need. They have to be corrected before anyone relies on them.

The header today declares the exchange item types, TQ_STRUCT_ITEM_SCHEMA through TQ_STRUCT_ITEM_DIST_MAP, numbered 0 to 9, plus the TQStructItemStruct that carries a type and a name. No call uses them yet: there is no export or import. Shifting every constant up by one means 0 can stand for "no type", and SCHEMA through DIST_MAP become 1 to 10. I'm writing that rule into a comment beside the constants, along with which types import refuses (the schema parts 2, 3 and 4, and 103), so the numbering doesn't drift again. Any client code that stored these numbers as literals probably needs a look, since only code that uses the names picks up the new values on rebuild.

The export text can be large, so it travels like attachment data: an 8-byte prefix (a packed flag and a total), then chunks no larger than the client's reply size, held within 4096 to 1000000, minus overhead, with the last reply marking completion. On the server, getEntryBLOB has all of that inline: the prefix builder, the clamp of responseSize to the smallest and largest reply, and copying the chunk into a malloc'd result. On the client, receiveChunks holds the no-conversion guard and the dispatch/release/after-call sequence. I could copy that loop into the export code, but then two chunk protocols would drift apart. Instead I'm moving both sides into shared pieces. On the server that is chunkRoom, chunkPrefix and answerChunk. On the client that is TQUnconverted, tqChunkCall and tqChunkCallDone. getEntryBLOB then becomes the first user of each.

On the server I also need an exchange handler family for procedures 34 (export) and 35 import, registered in the family table after attachments. On the client, TQExport loops over chunks until complete, unpacks the data if it is packed, and returns a new malloc'd terminated text in the client's character set. The no-conversion byte is only set during the loop, so conversion happens once on the assembled text.

The edge cases go into the documentation. For export: no items gives 132, and a bad item gives 133 or 134. A NULL text pointer gives 155. The text is set to NULL at entry and stays NULL on failure. Data that won't unpack, or chunks that don't add up, gives 160. The time-out uses the long timeout, or the extra-long one from 10 items on, reported as 93. A NULL displayTag is sent as an empty text rather than refused. TQExportToFile uses 295 for a NULL stream in place of 155, writes in a single write, and writes nothing when the server's last chunk is empty. A failed write gives 301 with the system error text appended. For import: NULL or empty items means "everything in the text". A NULL or empty text gives 156, and the time-out message is 92. TQImportFromFile reads from the start of the stream and uses 295 for a NULL or empty file. All four calls share the usual return convention: 2 for a failed server call, 3 for a missing session, and 4 for a NULL status.

Memory exhaustion reports 154 throughout. That matches what answerChunk already reports on the server side when the chunk copy fails.

Tests should pin the new constant values and check that import refuses types 2, 3, 4 and 103. They should run an export large enough to span several chunks with a small reply size, both packed and unpacked, and check the text round-trips through import. They should also force a short final total to see 160, and confirm that attachment fetching behaves exactly as before after the loop is factored out.